The public header has no declarations for automatic axis ranges, so callers cannot reach them. They need RoundAxis, the WGRoundAxis family, the WGAutoAxes builders (data sets, group, contour grid, one axis) and the WGReAxes / WGReAuto family. These should be declared with documented behaviour so programs that size axes from their data can build.

Their behaviour also has to hold up on awkward input. A bad value, meaning not a number or beyond the bad-value limits, or a logarithmic axis whose ends are both at or below zero, should give a sensible range or a clear failure. It should never give a broken axis.

Today the header declares axis state functions such as WGSaveAxesState and WGRestoreAxesState, but nothing for automatic ranges. I am adding the declarations, and one comment block above them stating the contract. RoundAxis rounds [low, high] outwards to tick values for a given pixel count. Its four modes are: outwards; a range on one side of 0 stays there; widened first; and the step only. It returns FALSE when the range cannot be rounded. The WGRoundAxis variants accept the two ends in either order, use the graph's plot area, give whole decades on a logarithmic axis, and report equal ends or bad values. The auto builders feed WGAxes and the WGReAuto ones feed WGReAxes. Nothing is made when a set handle is bad or no usable point exists.

For WGRoundAxis to round exactly as the axis builder does, the two must use the same pixel count. RoundForAxis currently computes the plot extent and converts it with PlotExtentInPixels inline. I am moving that into a shared PlotPixels(graph, horizontal) so both paths use the same integer arithmetic. It returns 1 when the graph has no logical extent, which is what PlotExtentInPixels already gives. I prefer this to copying the arithmetic into the new entry points, because two copies could drift apart.

RoundAxisEnds currently refuses only equal ends. On a logarithmic axis it always returns the result of ScaleLog, even when neither end is positive, which leaves no decade range to show. I am checking IsDecadeRange first. Without one, the ends fall through to the linear RoundAxis path and come back in the order they arrived. This matches what a change of scale would do to such an axis. One positive end is still enough for decades. Ends that are NaN, infinite or beyond the bad-value limits now return nullopt like equal ends, so the caller reports them and does not round garbage.

The builders start from RepairedPlotRange, which previously passed bad ends straight to the equal-end repairs. I am adding a WithGoodEnds step before that. A missing end takes the other end's value, and if both are missing the direction becomes (0, 0), which the equal-end repair then widens. I am also switching WGAxes from its own pair of RepairEqualXEnds and RepairEqualYEnds calls to RepairedPlotRange. That way the manual and automatic paths repair ranges the same way, and WGAxes gets the bad-value handling too. I should still check that each auto builder's extent gathering skips bad points, so that "no usable point" really results in no axes.

On edge cases, I care most about extreme magnitudes. Unit counts beyond 32 bits, ranges near the double limits, denormals such as 5e-324, and ends like ±2147483649 must all come back finite and ordered, rounded around the ends or left as they are, in every mode 0 to 3. A value just under the limit, such as 9.9999e19, has to count as bad, consistent with the bad-value header.

The tests should cover the following. Bad ends, whether NaN, ±inf, ±1e20 or 9.9999e19, give no range on both linear and logarithmic axes. Both logarithmic ends at or below zero get linear rounding: (-1, -87) becomes 0, -90 with step 10, and (-0.5, 0) in mode 1 stays as it is with step 0.1. A mixed (-3, 50) still gets decades 0.01 to 100. For the extreme cases the results must be finite, with first at or below the lower input and second at or above the upper input.